When a collected file cannot be stored in the output container, the container is still treated as complete. This happens when the temporary file cannot be created, when writing it fails, or when adding the item fails partway. Such a container can then replace a good earlier one, and it may even end with a partial item. Store failures that leave data missing should flag the container as incomplete. Bad input, an unopenable source, or an oversized item should not.

Today `wrap_and_store` returns false silently when `open_temp_file` fails, and again when the copy, the close or `store_file` fails, though a failed close goes through `print_error` first. `store_file` only logs the nonzero rc from `AddItemFile` through `printd`. Nothing records that the container lost something it should hold. So a run on a full disk produces a container that looks whole, and it may carry a truncated item at its end. I want each of these paths to call `mark_container_incomplete()`, which the rest of the code probably consults before letting a container replace a complete one.

In `store_file` I exclude `GTH_E_ARG`, `GTH_E_OPEN` and `GTH_E_TOO_LARGE`. Those mean the item was rejected up front, so nothing was written and the container itself is not damaged. Every other rc probably reflects a write failure, and it marks the container. In `wrap_and_store` I skip the mark when `ferror(source)` is set, because an unreadable source is a problem with the input and not with the container. A store failure also marks the container inside `store_file`, so the later mark may repeat; I am assuming that is harmless, which still needs a check. Tests should fake a failing temp file, a failing write, and each excluded rc, then assert when the container is flagged incomplete and when it is not.